Each test fixture carries its own copy of a helper that spins the main run loop until a condition holds, or fails after a timeout. The copies already differ: some take a custom timeout, some do not. One shared helper is wanted, so waiting behaves the same in every test suite.

The statistics-screen fixture declares its own `waitFor` template. It calls `platform::RunLoop::main().runUntil(done, 10)` and wraps the result in `ASSERT_TRUE`. The service, app, works-screen and API fixtures each hold a near copy, and some of those copies take a seconds parameter. The web view tests call `runUntil(..., 10)` inline. I want one `testsupport::waitFor` that returns the boolean from `runUntil`, so callers such as `mainThreadIdle` and `waitForEnd` can pass it on or assert on it. It probably sits beside `runUntilIdle` in RunUntilIdle.h.

In this file I delete the member template and add `using testsupport::waitFor;`. That keeps every `waitFor(...)` call unchanged. One difference: the old member asserted inside itself, so a timeout failed the test right there. With the shared helper, a bare call that drops the result no longer fails on its own. I need to check every `waitFor` call here, and each one has to assert on the result if the test should stop. The default timeout should stay at 10 seconds, and callers that pass a seconds value elsewhere need that parameter kept.